Test code keeps re-implementing the same throwaway-folder helper. This find-files test defines its own local scratch folder class, while other suites include their own local headers under different names ("scratch_folder.h", "temp_folder.h") with slightly different spellings (path() vs Path(), Write vs File). The copies drift and each one picks its own temp-name scheme. I want every Windows test that needs a temporary folder to use one shared helper with one naming convention, so that fixes and improvements land in a single place and temp folders from different suites are easy to tell apart.

Right now this test file carries a private ScratchFolder. Its constructor builds a path under GetTempPathA from "vantrel-find-", the process id and a static atomic counter, clears any leftover folder and creates a fresh one. The destructor removes the tree. It offers Path(), operator/ for joining names, Folder() to create subfolders and File() to write content that defaults to "x". The fixture FindFilesWinTest holds one of these as scratch. The same idea is written again elsewhere under other names, and that duplication is what causes the drift.

I am going to move to the shared ScratchFolder in vantrel/platform/testing/scratch_folder.h, in namespace vantrel::testing, and delete the local class. The hard-coded "find" part of the name turns into a constructor argument, so the fixture builds scratch{"find"}. The query tests pass "query" and the text tests pass "text", and each suite keeps its own recognisable prefix. I could leave the local copy in place and only unify the headers, but that keeps two implementations alive. It is cleaner for every suite to pick up the same one.

The calls in this file need to keep working as they are. That covers Path(), operator/, Folder() and File() with its default content. The other suites call Write() and use its return value as the full path. So the shared File() has to return the path, and it should still take two arguments. The other callers need to move from Write() and path() to File() and Path(). The existing find tests already check the outcomes, so if they still pass that is enough to confirm the shared helper behaves like the local one did.